Dive backups can silently leave out device calibration files. Whether calibrations go into the archive depends on whether the calibration store header happens to be available at build time. If it is not, backups still succeed and say nothing, but they carry no calibration data. A backup should always include, for each device serial, the newest calibration file of each kind and nothing older. The backup test should prove this by restoring the archive and checking its contents, not just that a zip file exists.

Right now BackupCalibrationFiles only calls GetLatestCalibFile when QV_HAVE_CALIBRATION_STORE is defined. That macro is set only when an __has_include check finds data/calibrations.h. If the check fails, the function returns an empty list and the backup quietly skips calibrations. I want a hard include and an unconditional call. A missing header should then break the build instead of producing thinner backups. I'm not keeping the guard "for portability", because a backup that drops data without a word is worse than a compile error.

The existing test, backupIsSilentOnSuccessAndReportsFailure, only checks that the archive exists, that the progress bar reaches 100 and that nothing is shown, so it would never catch this. I'll write three calibration files into DiveData: two _f files for serial 00012345 with different timestamps, and one _o file. I set their mtimes explicitly with utimensat so "newest" doesn't depend on write order or filesystem timestamp resolution. That is why the test needs fcntl.h and sys/stat.h.

After BackupDivesTo succeeds, the test restores the zip with ImportBackupArchive into fresh restored/ and stage/ directories under Home(). It then checks that the dive file comes back equal to kOldCopy. The newer _f file and the only _o file must be present, and the older _f file must be absent. Both BookmarksFile and SNMapFile must be non-empty. This pins down "latest per kind per serial" in both directions and proves the archive round-trips. The existing failure branch, backing up into a folder that doesn't exist, stays as it is.